The Edit commands class keeps six public methods that only pass undo, redo, cut, copy, paste and select all on to the current editor. The Edit menu's grouping is also spelled out in a way the context menu cannot share. Each of those editor commands should be wired once, and the grouping should live in one place that both menus follow. Behaviour must stay the same.

Right now every action is tied through Bind to a TEditCommands member function, so Undo, Redo, Cut, Copy, Paste and SelectAll exist only to find the current editor and call the THexEditor method of the same name. The constructor's make lambda takes that member pointer. The Edit menu lays out its groups inline: undo and redo, then the clipboard and select all, then find, replace and go to, then fill, with separators between. I will make the action's command a std::function and have the trigger run it through Form.RunCommand. A helper, OnEditor, turns a THexEditor member pointer into a callable that acts on the current editor and does nothing on the Programmer page. Find, Replace, Goto and Fill stay members, since they do more than forward, and they get wrapped in small lambdas.

One shared function will add the actions in their groups with the separators, and the Edit menu will call it. The context menu should probably call it as well, though CreateContextMenu still needs a look. I need to include <functional> in the header. Tests should check three things: each shortcut still reaches the right editor method, the forwarding commands do nothing on the Programmer page, and both menus list the same actions in the same groups.